When the resection station lands within rounding distance of a sighted point (1.4e-12 m off, say), it is not recognised as coinciding with that point. The run iterates until it diverges and ends with "Matriz singular!", which names no point. The user should instead get the existing message naming the coincident point.

Today iterateStation computes dM, dP and s = dP² + dM² for each sighted point. It only stops with "A estacao coincide com o ponto visado …" when dM and dP are both exactly 0.0. A station 1.4e-12 m from the closed-form position slips past that check. Coefficients then reach 1e11 and more, the fifth pass runs off to 1e25 m, and the run ends with a singular-matrix message that names no point. Exact equality is the wrong test because floating-point rounding almost never gives exactly zero. I'll compare s against a squared threshold of 1e-12 m², which is one micrometre. Nobody sights a point from within a micrometre of it, and inside that distance the coefficients exceed 1e6 per metre. Using the squared distance avoids a square root, and the exact-zero case is still caught.

The header comment on iterateStation should say "closer than a micrometre". The StationWithinRoundingOfASightedPoint test is currently skipped and should now run. It should pin down status 0 and the message naming the point. It should also check that the output has no iteration count, the same check the exact-coincidence test makes.